Measurement files saved with certain export settings cannot be loaded back. With a decimal comma, the header is read as samples. With CR-only line ends, no samples are read at all. Routine meta lines are split by whatever column separator is set at load time, so ";" drops them and " " cuts "TSV 1860 Muenchen" down to "1860". Saving a loaded measurement also writes the configured bed size instead of the file's own, which moves landings into other zones on the next load. The temporary crash copy must stay readable whatever the spreadsheet settings are. Files have to round-trip reliably.

Today the loader assumes the file was written with TAB columns, a "." decimal point and LF line ends. LineReader looks only for '\n' and drops one trailing '\r'. A CR-only file therefore comes back as one huge line, which probably goes past kMaxLineLength and is skipped, so no samples are read. check_headerZeile parses the code before the first TAB with toDouble, so "-0,002" fails, the header is taken as the start of the samples, and readData only prints a warning. The meta-code case splits by separatorsOf(settings).column. That is the separator set now, not the one the file used, so a reader with ";" or " " breaks the meta texts.

The reader has to take all three line ends. I'm writing a helper that finds the first line end in the buffer: LF, CR LF or a lone CR. The tricky case is a CR that is the last byte buffered before the device ends, because the LF of a CR LF pair may be in the next chunk. So that CR is not taken until more data arrives or m_end is set. The skipping path needs the same care. When a line that is too long is dropped, the buffer is cleared, but a trailing '\r' is kept so that a following '\n' joins it and does not end an empty phantom line. Since the helper excludes the whole line end, the chop of '\r' goes.

For the decimal comma I'm adding a small headerNumber that swaps ',' for '.' before toDouble. I use it both for the line code and in headerNumbers. This is sound because header columns are always TAB-separated, so a comma can only be a decimal comma. Reading with the current settings' decimal separator would repeat the meta mistake and tie the loader to settings that have nothing to do with the file. For the same reason the meta split and applyHeaderText use TAB as a fixed separator. columnSeparator stays in the signature so callers don't change, but it goes unused. applyHeaderText splits on a regular expression for "\r\n|\r|\n" so stored headers with any line end also parse. A file with a non-TAB column separator is still unreadable. I keep the warning, now for a first line starting with "-0.0" or "-0,0" that has no TAB, and I drop the decimal comma from the message.

The crash copy must not depend on the spreadsheet settings. I'm adding a Format parameter (Export or Standard) to saveFile and headerText, and separatorsOf returns the defaults for Standard. RoutineRecorder's temporary routine file asks for Standard. The database form (toFile false) is forced to Standard because only the program reads it. headerText now computes the separators once and reuses them for the meta column.

The bed line writes configuredBedLength/Width, so a file measured on a 3000 mm bed is saved again as 3650 mm, and the next load recomputes zones with the wrong geometry. Writing store.bedLength() and bedWidth() keeps the size the positions were computed with.

Tests should round-trip a played recording over every decimal separator and line separator, and read each file back with a different column separator set at load time. They should compare routines, meta values with spaces, tara and thresholds. A second test should load a 3000 mm file, save it again and reload it, checking that bedLength stays 3000 and that the landing zones match. CR LF split across a chunk boundary is also worth a case if the test set-up can force it.